Reading coverage files from a large test suite is slow. Many tests reach the same code the same way, so the files repeat whole FT sections byte for byte, and the reader parses every copy again. A repeated section should be read once and then reused. The table it builds must stay exactly what a line-by-line reading gives.

The table keeps every entry in a log of fixed-size blocks of BranchId. A new block is added whenever logSize_ reaches a multiple of logBlockSize. Alongside the log, runs_ tracks which test owns which stretch of entries. The only way entries get in today is one at a time, as lines are parsed. The reader is going to recognise a section it has already seen and skip parsing it. For that I need a table method that appends, for a given test, a copy of `count` entries starting at an earlier log position. I could loop over single-entry adds, but copying in chunks is faster. Each chunk is bounded by the count still left, the room left in the source block, and the room left in the destination block. That way one std::copy_n never crosses a block edge, and a new block is added exactly when the destination is full.

The source position is always behind the destination, so copying never reads data it has just overwritten. A count of zero returns at once and leaves runs_ untouched. After the copy I either extend the last run or start a new one if the test differs; this assumes runs_ is non-empty, which is probably safe because the reader already has a current test by then. The header needs entryCount() so the reader can record where a reading's entries begin. A test should check that a file full of repeated sections, including ones that cross block edges, gives the same branches as line-by-line parsing.